Under a compositing manager such as GNOME Shell, tray icons pick their colours from the pixels behind the tray socket. Those pixels are not what the screen shows, so the icon's digits can come out unreadable against the real panel. Icons should stay legible on composited desktops, using the tray's named text colour when it provides one.

Today `panelBehind` reads the image behind the socket whenever a socket exists. `takePanelColors` then picks light or dark text from that image, or from `colorAround`. With a compositor running, the windows' own pixels differ from what is on screen, so that sample misleads. I plan to detect compositing by asking who owns the `_NET_WM_CM_S<screen>` selection. The selection-owner query already sits inside `findManager`, so I'll lift it into a shared `ownerOf` helper and keep `findManager` on top of it. That avoids duplicating the xcb request and reply handling. The atom name depends on `screenNumber`, so I'll build it once in the constructor.

When `composited()` is true, `panelBehind` returns nullopt. In the status item I'll drop the sampled panel colour. If the tray names a foreground colour, I'll infer the panel as black behind light text (gray ≥ 128) and white otherwise. With no foreground, the panel stays empty and, as in the existing no-panel path, no palette is probably applied. Tests should cover composited versus not, with and without a foreground colour, and the 128 boundary.